The English profile preview currently opens with "Li-ion charge: 1 steps.", which is bad grammar when there is a single step. The header should read correctly for every step count, so the preview should say "Li-ion charge, steps: 1." instead.

Right now the preview heading puts the count in front of a fixed plural noun, so a one-step Li-ion plan comes out as "1 steps". I could pick "step" or "steps" depending on the count, but that branch would have to be repeated for every language and every chemistry name. Putting the noun first and the number after it, as in "steps: 1", reads correctly for any count and needs no plural handling. The German text probably has the same count-before-noun pattern and still needs a look, so both languages change the same way.

The test for preview(made.plan, true) should pin the new first line exactly. The step line and the limits line stay as they are. The profile names used by other chemistries probably build their heading the same way, so their expected strings in other tests will need the same update.